The bookmark list opens the library file itself and reads the rows on its own. When the library cannot be opened or read, the list just comes up empty, and no message or log says why. Library access should move behind one shared place that reports failures. The bookmark list should only display what it is given. The list should also carry an accessible name so screen readers can announce it.

Right now CBookmarkListCtrl::LoadBookmarks takes a library path, builds a CBookSet, and calls OpenLibrary and OpenRows. If either fails it quietly returns with a cleared list. Otherwise it loops on MoveNext until that stops returning kStatusOk, so a failure partway through the read looks the same as a normal end of rows. That means a widget is making storage decisions and losing errors. The other code moving to the library service, which returns an Outcome carrying a status and LastError and logs failures, fits this better. I'll replace the load function with ShowBookmarks, which takes a std::vector<BookRecord> and only fills rows. The existing per-record work stays as it is, including the loop that trims trailing spaces from chTitle. I'll drop the QuerySets include.

Callers that used LoadBookmarks now need to get the records from the library side, probably a bookmark read on the service that returns an Outcome, and hand them over. That caller still needs a look. A test should pin down three things: an empty vector leaves the list empty, trailing spaces are trimmed, and row order follows the vector. The accessible name should read "Bookmarks".